Message and status identifiers are written as bare numbers or private constants in several places. One file declares its own "no connection" detail id, another its own page-title base, and the job runner compares against its own "succeeded" result. Nothing keeps these copies in agreement with the string table, so a renumbering could quietly break a message. I want every user-visible string id to come from one shared definition. I also want these sources reformatted to the project's narrower line width, with include order cleaned up. Every message, option and behaviour must stay exactly as it is.

Today the command-line option code reaches for string ids in two different ways. When `--codes` is given three hexadecimal bytes that are all the same, `ApplyCodes` builds its error from `strings.Get(kMsgEqualControlCodes)`, an unqualified name defined somewhere else. The batch executor declares `kDetailNoConnection = 1522` as a private static member. The parameter checker has a file-local `kPageTitleBase = 703`. The job runner tests `reporter.result()` against `kResultSucceed`. Each of these is a separate copy of a number whose meaning lives in the string table. That drift between the copies is what I want to remove.

I will gather these ids into one shared header with its own namespace. Every user will include it and qualify the names, for example `sid::kMsgEqualControlCodes`, `sid::kDetailNoConnection` and `sid::kStatusSucceed`. The private constants in the executor and the parameter checker can then go. The other option was to keep local constants and add comments pointing at the string table. That still leaves several copies to update by hand, and the qualified namespace makes it plain at each call site that the id is shared. In this file the only change in meaning is the qualification on the equal-control-codes message. I still need to check where the unqualified name was declared before, so that nothing else keeps depending on it.

While I am in these files, I will apply the formatter at the narrower column limit the project has settled on. In this file that means several things. Long signatures such as `UnsupportedLineField` and `ApplyCodes` wrap their parameters. The chained `if`/`else if` in `StoreOption` gets one statement per line. The nested ternaries for the parity name and for the `--lan` host/port split are re-indented. Long error returns move onto their own lines. The baud-rate message literal gets split into two adjacent string literals. Because adjacent literals concatenate, the text is unchanged, including the single space before "115200". I will also sort the includes in the executor file.

Edge cases come down to making sure the formatter changed only layout. In the parity ternary, N, E and O still map to None, Even and Odd, and any other field passes through. In the `--lan` split, a comma wins over a colon. A colon counts only when it is the only one, and a host with several colons keeps its whole text. Ports outside 1 to 65535, or ones that are not all digits, still give the same "is not a TCP port" message. The `--pick` and `--canary` checks still need either a Multi-LAN list or the "Multi LAN" interface. In `StoreOption`, an `if`/`else` chain without braces is easy to break if a wrap lands in the wrong place. I will read the reformatted chain to confirm each `else if` still binds to the one assignment beneath it.

Outside this file, I will look through the rest of the project for other bare copies of string ids, especially the remaining reason codes in the parameter checker. I can move those in a later pass if they are only used locally. The build system will probably need no change, since the new header holds only constants.

Tests should pin the user-facing text. They should check the full baud-rate error for an unsupported rate. They should check that `--codes 41,41,41` yields "--codes 41,41,41: " followed by the one-line equal-control-codes message. They should cover the parity mapping and the `--lan` port parsing for a comma, a single colon and an out-of-range port. A test that a failed connection is still recorded as an open failure would confirm the shared "no connection" id matches what the reporter sets. A test that a successful job is still counted as succeeded would catch a wrong value for the shared success id.